The test machine layer records FILL and PSET calls but not palette changes or screen-mode switches. Tests therefore cannot check which colours a program sets or which screen mode it selects. Those calls should be recorded in order, like the drawing calls.

Today the test file wraps only FILL and PSET through the linker. Each wrapper pushes a draw_call onto the capture's draws, then calls the __real_ version. GPALET and CRTMOD pass through untouched. They take plain ints and produce nothing a test can observe on its own, so the only way to see them is to record the arguments.

FILL and PSET are extern "C" names. GPALET and CRTMOD appear to be C++ functions in namespace kolu, so the wrap has to name their mangled symbols, _ZN4kolu6GPALETEii and _ZN4kolu6CRTMODEi. I'll declare the __real_ and __wrap_ pair for each inside the existing extern "C" block and update the comment to say so. A C++ redeclaration would mangle differently and the wrap would not catch it. Each wrapper records its call first and then forwards to the real function, the same order the drawing wrappers use.

Beyond this file, the capture struct needs a palette vector of (index, colour) pairs and a modes vector, which reset() should clear. The build probably needs --wrap flags for both mangled names, and that is worth checking. A test should confirm that GPALET and CRTMOD calls appear in order with the right arguments and that reset() empties both vectors.